When the search works on trees built from quartets, the TBR local search still scores candidate trees as ordinary character data and ignores the quartet weights. Quartet-based heuristic searches should rearrange trees by TBR and judge each rearrangement by its quartet weights, so that the search optimizes the quartet criterion.

Right now localSearchFromOneTreeViaTBR always takes the character-data path. It takes hsd->data as a DataInfo, checks the traversal sequence, computes state sets with calcStatesetsForSearch, and then scores rearrangements by parsimony-style lengths. For a quartet search none of that means anything. The tree has to be judged by the quartet weights it satisfies. Weaving quartet scoring into each step of this loop, from state-set updates through undoTbrRearr, would mix two criteria throughout the code. It is cleaner to branch once at the top. I'll ask doingQuartetSearch() and, when it is true, hand off to a quartet-specific TBR search that takes the same tree, hsd, swapType, reconLimit and scoreToBeat, and return its result. The parsimony path stays as it is.

The dispatcher lives with the quartet code, so this file only needs the quartetswap header. The hook installation and the quartets-block reader are wired elsewhere in startup. A test should run a quartet search and confirm two things: the resulting score matches the quartet weight of the returned tree, and scoreToBeat is still honored. A non-quartet search should give unchanged results.